When a clerk ticks "Desclassificado" on a DIA row, the grid writes the tick to the stored row before the tick is checked and before a motive is chosen. A refused or cancelled tick is still written, even though the box is set back later. Only accepted ticks with recorded motives should be stored. The "Código" motive choice should also open with F3 from anywhere on the row, not only when its hidden column has the focus.

Today the DESCLASSIFICADO column posts the row as soon as the box changes. DTVDiaColumn2PropertiesChange then runs on a value that is already stored, and it works out the old value as the opposite of the new one. If the check refuses the tick, or the clerk cancels the motive choice, the handler sets the box back, but the tick may already have been written. Another clerk can also disqualify the lot while the choice dialog is open. To handle all of this, the grid should stop posting the box. The handler posts a tick only after it is accepted and its motives are recorded, and posts a cleared box once that is accepted. The declaration comment in this header has to say that the value is not posted yet.

F3 only works when the focused column has the button, and the "Código" column is hidden. So the key needs to be caught on the grid and passed to DTVDiaColumn3PropertiesButtonClick. This should happen only when the grid and that column can be edited and the query holds rows. Its declaration comment should mention F3 anywhere on the row. Tests should check, through the stored column value, that refused, cancelled and focused-without-motive ticks are never written. They should also cover the case of a lot disqualified by another clerk while the choice is open, and check that the dialog is owned by the editor.